The platform layer has no way to show a rendered frame in the main window. It also cannot put the display into a particular mode for full-screen play, and it has no periodic timer the engine can wait on during message processing. The engine draws frames in memory at 16 or 32 bits per pixel and needs them shown, scaled, in the client area. It needs full-screen modes chosen from what the display lists, and it needs timer messages that arrive through the normal message loop. All of this has to work on both the windowed and the headless backends.

Today `PollMessage` hands out queued synthetic messages first, then whatever the backend's `poll_message` returns, and nothing else. Backends are plain tables of function pointers, and `WithDefaults` fills any empty slot with a harmless fallback. So a new capability means a new slot plus a default, and a backend that does not implement it still works. That is the pattern I want for presenting frames and for setting display modes. The SDL backend gets real implementations. A backend that leaves these slots empty gets `DiscardFrame`, which returns 0, and `AcceptListedMode`.

For the default mode setter, I think "the display has such a mode" should mean the size appears in `GetDisplayModes`, and the refresh rate too unless the request gives 0. Depth is not compared, because frames are converted when shown. Null means "back to the desktop" and always succeeds. The lookup uses a fixed 512-entry buffer, which should be plenty for mode lists. `SetDisplayMode` in the front layer then just forwards to the slot.

`PresentFrame` checks its arguments once here, so no backend repeats it. It returns -1 for a null pixel pointer or a depth other than 16 or 32. It also returns -1 for a source rectangle that is empty or leaves the frame, and for a destination size that is not positive. Only a well-formed request reaches the backend.

For timers I considered letting each backend provide them; SDL has its own timer facility. That would fire on another thread and behave differently in headless runs. Instead I keep a small table in this layer and drive it from `Current().time_ms()`. Each timer then follows the backend's own clock, which in headless mode is probably the scripted timeline, so tests can step it predictably. `PollMessage` produces a timer message only when the backend has no event waiting, in line with the documented rule.

The timer rules come out of that design. When a timer is taken, its next due time becomes now plus the interval, so missed periods are not made up and at most one message per timer is pending. The due check uses a signed difference so it survives the clock wrapping. Intervals below 1 become 1. Setting an id that already exists restarts it with a fresh due time. Once 16 timers run, a new one is silently dropped. Killing a timer moves the last entry into its slot, so table order is not stable. Only one timer message comes out per poll, and a due timer later in the table waits for the next poll. `EndPlatform` clears the table along with the synthetic queue, so no timer survives a restart.

Tests should pin these down. A timer must deliver `kTimer` with value equal to its id only once its interval has passed on the clock. After a long gap it must yield a single message, not several. A restart must push the due time back, and a kill or `EndPlatform` must stop delivery. Backend events must come out before timer messages. `PresentFrame` must return -1 for each bad argument without reaching the backend. The default mode setter must accept a listed size at any depth, treat refresh 0 as a wildcard, reject an unlisted size, and return 0 for null. Headless frame capture probably deserves its own test that a presented frame is counted and readable.